The games window lists each saved game by its full absolute path in a window that is always 480 pixels wide. Long paths under the home folder get cut off, so players can't tell games apart, and the full home directory prefix adds clutter. Games under the home folder should be shown with "~" in place of the home path, the way players usually think of them. The window should widen to fit the longest entry, without going wider than the screen.

Right now RunGamesWindow sets kWidth as a constexpr 480. It adds each path to the list with game.c_str(), so what appears is the raw absolute path. A deep folder under the home directory runs past the list's width. The user mostly sees the part that tells them nothing, the long home prefix, and loses the part that tells games apart.

I want to build the display names first, before the window exists. For each path, if HOME is set and absolute and the path starts with HOME plus "/", I swap that prefix for "~/". Requiring the trailing slash keeps "/home/al" from matching "/home/alice". I skip HOME when it is not absolute, since replacing a relative or empty prefix would make nonsense paths. While building the names I measure each one with fl_width, after setting fl_font to FL_HELVETICA at kMessageFontSize. That is probably the font the Fl_Select_Browser draws in, though I should check it matches. The width becomes widest plus the margins and a little room for the scrollbar. It is clamped between 480 and the screen width minus 40. The upper bound is held at 480 or more so a tiny screen cannot push the maximum below the minimum, which std::clamp does not allow. The list is then filled from the stored names rather than the paths.

Since kWidth stops being constexpr, everything that uses it, such as the button positions, must still compile. Because the list keeps entries in the same order as the games, selecting by index still maps back to the right path. A test should check the "~" substitution, the near-miss prefix case, and that a very long name makes the window wider but never wider than the screen.